The tipping screen's Entry and ShowEntry copy each ticket field to and from its box by hand, in long parallel lists. These can drift from the load, from the save and from the Tipping table's columns. Field-to-column-to-control mapping should live in one place that a test can check against the table.

Today frmTipping::Entry reads every box into TicketEntry one line at a time: lblTicketNo, txtDate, cboPartRef, the weights, the totals, cboDisposalSite, txtMsg and the rest. ShowEntry writes them back through a local setComboText and setMemo. The ticket's load and save code keeps its own list of the same fields against the Tipping columns. Nothing ties the lists together, so a new column or control can be missed in one place without anyone noticing. I want one declaration, TicketColumns, naming each field, its column and its control, and I want the screen to bind through it.

In this header I forward-declare core::RecordForm and hold it in a std::unique_ptr, so the header stays free of the template. The constructor builds it after build(), once the controls exist, and before wire(). Entry and ShowEntry then call Read and Show. By hand they keep only what no box holds as text: optKg, the tariff and its index and the disposal site's tag, plus SetPartnerType. The local setComboText goes away and cboPrinter uses ShowComboEntry instead.

Tests should pin two things. Every Tipping column must be either declared or listed as unbound with a reason, and never both. Rows with marks in other letter cases, marks missing, other date forms or Null figures must load the way the screen shows them.